Large pages use far too much memory. Every shape drawable keeps its outline twice, once in layer space and once in page space. Each of those paths, once painted or prepared for the tile threads, also keeps the internal form a paint engine reads, which is some kilobytes even for a small path. Memory should no longer grow this way with the number of shapes. Painting, hit-testing ("Layers Here", the context menu) and threaded tile rendering must behave exactly as they do now.

Today a Shape `Drawable` holds both `path` (layer space) and `outline`, which is `path` mapped by `transform` with its fill rule copied over. `outline` is used only for the bounds at build time, for the point tests in `cyclePress` and `contextMenu`, and in `prepareForThreads`. I will drop the stored field and add an `outline()` method that maps `path` each time it is called, keeps the fill rule, and returns nullopt when there is no path. Callers then test `d.path` instead of `d.outline`. Mapping the path for every drawable on every click would be wasteful, so the hit tests first check `d.bounds`, grown by one, and only build the outline when the point falls inside that box. The one-unit margin keeps edge hits that the box alone might miss. When the point is outside the box, an empty path contains nothing, so the result is the same as before.

Dropping `outline` is not enough. `prepareForThreads` currently draws each path with no pen and no brush so that the engine form gets built once in shared data, and that form then stays alive for every shape. Instead, I will paint shapes from a detached copy: set the first element to its own position, which changes nothing. The engine form is then built in the copy and freed with it, and tiles never race on the shared data. Bounds are still computed up front on the calling thread. Clips are few and shared, so they keep being pre-drawn. Tests should pin down that hit results are unchanged, including even-odd paths and points near edges, and that threaded tiles still render identically.